The Win32 UI tests should build and pass on 32-bit Windows as well as 64-bit. Today the multi-get edit control test reads the edit control's text limit as a signed pointer-sized result. A large limit can come out wrong on 32-bit.

The test checks that the log's edit control limit was raised above 1 << 20. It compares the raw LRESULT from SendMessageW with EM_GETLIMITTEXT against that. LRESULT is pointer-sized and signed: a 32-bit long on x86, 64-bit on x64. If the code under test sets a limit near the top of the 32-bit range, probably the maximum, then on 32-bit that value can read back as negative. The comparison would then fail even though the control is fine.

The limit is a 32-bit count, so I cast the result to std::uint32_t. I compare it against 1U << 20 so both sides are unsigned and no sign-compare warning appears. That needs <cstdint>. Casting to a wider type instead would not help, because the sign is already lost in a 32-bit LRESULT. The test should still pin only "greater than 1 MiB", not an exact value. The other 32-bit fixes in the helpers and the dialog test belong to the same effort.